The serial-option code, and the sources around it, do not follow the project's automatic formatting style. Some lines run past the column limit. Several short if/else pairs, switch cases and one-line function bodies are packed onto single lines. Elsewhere, expressions that would fit on one line are wrapped anyway. Because of this, running the formatter on any of these files produces a large unrelated diff, which buries real edits in review. The sources should match what the formatter produces, with no change in behaviour, so that later changes to serial handling show only their real content.

Right now the serial-options source mixes hand-wrapped and unwrapped layouts. The kRates table sits on one very long line. SerialLog::Raw has its whole body on the line of its signature. SerialOptions::Line assigns parity and stopBits in two long ternaries. ParseSerialOptions writes its if/else branches with the statement on the same line as the condition, and the number-parsing lambda puts its digit-check loop and its throw on one line each. The neighbouring serial-port and process-spawning sources have the same problem: case labels carry their return or break on the same line, small helpers such as Errno, PidfdOpen and RunningChildren are written inline, and a few expressions are wrapped even though they would fit.

The cause is simply that this code was never run through the formatter, or was run with different settings. The fix is to run the formatter over the affected files and keep its output as it is. I could reflow only the lines that go over the limit, but then the next person who formats a file would still get churn from case labels and one-line bodies. Accepting the formatter's output wholesale is the only result that stays stable. It also explains the changes that look odd, such as `struct stat st{}` becoming `struct stat st {}`, and the deadline computation in SerialPort::Write and the throw in Spawn being joined back onto one line. Those are the tool's decisions, and I should not override them by hand.

Everything here must be layout only. The places to check are the brace-less if/else pairs in ParseSerialOptions. Splitting the `flush()` / `item += c` and the two `items.emplace_back` branches across lines keeps each else tied to its own if. No statement moves in or out of a branch. The kRates values and their order must stay exactly the same, because `kRates[baud]` indexes into the table by position and the guard `baud < 13` depends on there being thirteen entries. The parity bound `<= 4` and the stop-bit bound `<= 2` must not change either, and neither may the text of the SentrelError messages.

Nothing outside formatting needs to change. Other files in the project may need the same pass, and I still need to check that the formatter configuration the project uses is the one I run, so that CI and local runs agree.

For testing, the existing tests should pass without any edits, which is the main evidence that behaviour is untouched. ParseSerialOptions is worth covering here: an option without '=', a signed number, a non-digit value that must raise the "is not a number" error, and a missing key. A formatting check that runs the formatter and fails on any diff would keep the code from drifting again.